Module-level variables that get stepped by amounts or a number of times not known at compile time are given types that are too narrow. Some examples: `total += v` over a bytearray printed 144 where 400 was expected, a counter bumped 300 times under `global` printed 44, and `while n < 300: n += 1` never ended. Such globals should hold values the way a function's local given a constant does, as int32.

Today ScanGlobals asks CollectConstantAssignedTypes for the smallest type that holds every integer constant assigned to each module-level name. A counter stepped inside a while loop, a loop over a collection, or a function under `global` only ever has small constants assigned to it, so it gets a byte-sized type and wraps. The counter-growth scan already spots these steps (it used to record only the ones that go down, for signedness). I am widening that so it reports every step of unknown amount or count. CollectConstantAssignedTypes then passes these names back through a new out-parameter. A step whose range is exactly zero is left out.

In ScanGlobals I qualify each of those names with ModulePrefix() and keep only the ones in State.UntypedGlobals. An annotated name keeps its declared type. The kept names go into a new State.UnboundedGlobals set. Their final type is not known here, since it is fixed when the first value is lowered. So the scalar-assignment path has to widen an integer candidate narrower than 4 bytes to INT32 for these globals, and leave non-integers alone. Tests should cover the bytearray sum, the 300 `global` bumps, and the while loop ending at 300.